Text for fonts is turned into glyphs in several places: camera labels, the SWF film, the text sheet and the FreeType glyph loader. Each decides on its own how a byte maps to a character. UTF-8 text and characters the fonts have no code for come out wrong or silently differ. All these places should share one byte-to-character mapping so the glyphs match what users type and see.

This file carries its own Windows-1252 table for codes 0x80 to 0x9F. The five codes that 1252 leaves open keep their own values, and toUnicode passes every code outside 0x80 to 0x9F through unchanged. The camera label, the SWF writer and the text sheet now go through a shared pxw::FontCodes mapping, which turns UTF-8 text into the fonts' codes, reports missing characters, and gives the character for a code. If this loader kept a private copy, the two tables could drift apart, and a glyph loaded here would no longer match the code the other places emit. So toUnicode should simply ask FontCodes::Character for the character of that byte, and the local table goes away.

The cast to unsigned char limits the argument to one byte. Callers probably pass only 0 to 255, but I still need to check that no caller passes anything larger. The shared table must give the same results as the old one, including the five open codes. A test should check Character for 0x80, 0x81, 0x9F, 0xE9 and ASCII, and check that Code and Character round-trip.